The code doesn't follow one brace style. Function and method bodies in this test file, and in the port I/O and sound device sources, open their brace on a line of its own. The team wants the opening brace on the same line as the signature. Running the formatter over these files today rewrites them, so every real edit comes with unrelated whitespace noise. I want these files to already match the formatter's output, with behaviour unchanged, so that later changes and reviews show only what actually changed.

In the speaker test file, every function body opens its brace on its own line. That covers the two overrides in `RecordingPort` and each test slot: `versionCodes`, `thisSystemTakesTheSystemBeep`, `portToneSequence`, `portRestLeavesSpeakerOff`, `bitPrimitives` and the `_data` helpers. Other sources in the project, such as `HardwarePortIO` and `SoundDevice`, do the same. The project's formatter style wants the brace attached to the signature, so running the formatter changes files nobody meant to touch. That is the whole problem: nothing here is a bug, only a difference between how the code is written and what the tool produces.

I could hand-edit just the braces and leave everything else alone. That wouldn't make the file match the formatter's output, and the next run would still change something. One such spot is the `expected` list in `portToneSequence`. It packs the seven `RecordingPort::Write` pairs four and three to a line and ends with a trailing comma. The formatter probably puts one element per line when a braced list ends with a trailing comma. I'll accept that layout rather than drop the comma, because one write per line also reads better as a port sequence: speaker on via 0x61, the control byte to 0x43, the divisor low and high bytes to 0x42, then speaker off. The values and their order must stay exactly as they are.

The same reformatting applies to the port I/O source (`available`, `readPort`, `writePort`, `PortOut`, `PortIn`, `SetPortBit`, `ClrPortBit`) and to the sound device source. In `SoundDevice::keepTime`, the long `sleep_until` expression has to wrap to fit the column limit. That same function also has its own logic change in this round: the sleep lead is moving away from one buffer. I'll keep that in its own file's context and not mix it into the test formatting. Other sources that still use the old brace style probably need the same pass, and I still need to check which ones remain.

There are edge cases to watch. Lambdas such as the `v` helper in `versionCodes_data` already use an attached brace and must stay as they are. The comment above `portToneSequence` has to stay next to its function. The `std::uint8_t(low)` and `std::uint8_t(high)` casts in the list must not be touched. I also need to make sure the formatter doesn't reorder includes or change the macro blocks in the port source, such as `Z1RPW3RK_HAVE_PORTS`.

Since behaviour doesn't change, the existing tests are the check. `portToneSequence` must still compare the exact seven writes and the four reads of 0x61. `portRestLeavesSpeakerOff` and `bitPrimitives` must still hold. The version-code table must still map each `OsVersionInfo` to the same code. Beyond that, running the formatter over the touched files a second time should produce no further changes.